When the launcher is given a company data file path longer than the 250 characters it can hold, it probably just cuts the name short and carries on with whatever the first 250 characters name. If that shorter name happens to be another real company file, the STP job runs against the wrong company's data and may change it. Such a path should instead be refused whole: the user should see a "Company data file name too long" message that names the path given, the program should exit normally, and no other company file should be opened, changed or created.

The launcher takes its job from a comma-separated argument such as "X,<company path>,,STP" and keeps the company path in a field of limited size. As far as I can tell, a longer path is probably cut to fit without any warning, and the program then opens whatever file the shortened name points to. A name like ".../Company...tps-2020.tps" cut at 250 characters becomes ".../Company...tps", which is a perfectly plausible sibling company file. So this is not just a cosmetic failure: it can lead to the wrong company being opened and written to.

I want the length check to happen before anything touches the filesystem, so the path is either used whole or not used at all. Quietly accepting the cut name, or trying the long name and falling back to the short one, would keep exactly the behaviour that causes the problem. The message tells the user what happened and that nothing was changed: caption "Company data file name too long", icon Hand, an Ok button, and the text "The company data file name|<given>|is longer than 250 characters. Nothing has been changed." The process should still exit with code 0, the same way the existing missing-company-file case does.

For the boundary, the wording "longer than 250" means a 250-character name still fits and anything from 251 characters up is refused. The rest of the launcher probably has similar fixed-size fields, and they still need a look, but this change is only about the company path.

The test needs the worst case: a real company file whose name is exactly the first 250 characters of the path that is given. I will build one with a 200-character folder, assert that its relative name is 250 characters long, and pass the same name with "-2020.tps" added. Then I check four things: the exit code is 0; the message text is exact and includes the full path that was given; the shorter file's bytes are unchanged; and the folder's sorted listing is the same as before, so no lock file, backup or new file appears next to it.